When the gateway fills a template or resends a live message on its own, what it sends is not what was posted. Keys the sender left out come back filled in with defaults. With no address given, the message goes out with an explicit zero address and a run of codes instead of the sign's own address. Unprompted resends of plain messages, such as when a schedule window opens or an interrupt ends, can still save to flash. An interrupt's "expires" is also parsed in a roundabout way. Sent messages should keep the sender's meaning, and only explicit requests should ever write to flash.

Today `Fill` parses the posted body, fills the text, and then rebuilds the whole outgoing JSON from `parsed.message` through `MessageToJsonValue`. That rebuild writes every field the message model has, including ones the poster never set. A message posted without an address leaves as if addressed explicitly, and the command carries a prefix of default codes rather than only what was asked for. The fix is to start from the posted object itself. I drop "lines", replace "text" with the filled text taken from `MessageToJsonValue`, and let every other key keep its posted meaning, so an absent address still means the sign's own. For refreshes I no longer rewrite the codes. I only add "flash": "nothing" when `RefreshCodes` would actually change the flash mode.

In `Evaluate`, a body is sent as-is unless it is a template, and only the template path computes a separate refresh key for `gate->Sent`. So a plain message resent because a window opened or an interrupt ended keeps any "flash": "save" it was posted with. Nobody asked for that send, so it should behave like a refresh. I plan to always call `Fill(body, true, sent)` and hand that string to the gate and, with "priority" erased, to the gateway. That removes the mismatch between what is sent and what is recorded. This relies on `Fill` handling a non-template body cleanly, which I still need to confirm.

For `SubmitOnce`, the current code builds a synthetic `{"raw": "", "expires": …}` request and runs it through `ParseMessageRequest` just to get a time. That is indirect, and any error it reports comes from parsing a body the caller never sent. I would rather read "expires" directly. A number strictly between 0 and 1e9 counts as seconds from now. A string goes through `ParseIsoTime`. Anything else, or a string that fails to parse, gets a `bad_value` error that names both accepted forms. I need to keep the exact bounds in mind: zero, negatives, and values of 1e9 or more are rejected.

The live test's exact-match assertions assumed the old prefix ("^A000000^E0^K0…"). The helper should match on the end of the last command instead. The test should pin down that the first send of a "flash": "save" command ends with the save code, that a value refill ends without it, and that an interrupt still goes out. It should also cover that an "expires" given in seconds still lets the interrupt lapse and the template resume.